Sending a reload right after starting the agent, as in "systemctl start" followed at once by "systemctl reload", can kill it. If SIGHUP lands while the process is still loading its libraries or starting up, the default action of the signal ends the process instead of triggering a reload. Early in the agent's life, a SIGHUP should be held until the agent is ready and then handled as a normal reload. It should never end the process. This needs a regression test that reliably hits that startup window.

The signal end-to-end suite already covers stop and reload while a stream is blocked: it starts the agent through StartAgent with StandinVars, sends signals with kill, and checks for kReloadLine through WaitForLog and HasLine. Every one of those cases starts signalling only after the agent is fully up. Nothing covers a SIGHUP that arrives before the agent has installed its handling. In that window the default disposition applies, and the process dies. The fix is probably to block SIGHUP (and likely SIGTERM) at the earliest possible point, before other libraries' initializers and main run, and only later to accept it through the existing reload path. I still need to check where the mask is set today.

Sleeping a little after the start before sending the signal would make a racy test that rarely hits the window. Instead I preload a small probe library through LD_PRELOAD. It writes "start-probe" to stderr once the loader has finished with it, so the test can send SIGHUP at exactly the moment the remaining libraries and the program are starting. The probe's path comes from a build-time define, so the build has to produce that library and pass its location. Under ASan, preloading anything ahead of the runtime aborts the process, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace them. This needs std::getenv and therefore <cstdlib>.

The test repeats 20 times, because timing varies. In each run it waits for the probe marker at the start of stderr, sends SIGHUP, and then requires the reload line to appear. That proves the process survived and that the held signal was acted on, not dropped. Finally SIGTERM must give exit status 0 within kBound.